When the GL render device's vertex ring moves a draw into its second half, the draw can land mid-vertex. Half the buffer capacity is not a whole number of vertices, so that draw reads its vertices shifted and renders wrongly. Every draw should render exactly the vertices it was given, no matter where in the ring it lands or when the ring is orphaned.

The vertex ring is split into two halves, and the device orphans the buffer when writing moves between them. The offset where the second half begins is probably computed as capacity / 2 in bytes. Because that value is not a multiple of sizeof(RenderVertex), a draw starting there has a byte offset that does not map to a whole vertex index. The vertex attributes are then read from a misaligned base, and the picture comes out wrong. The fix I prefer is to round the start of each half, and any write cursor that enters a half, up to a vertex boundary. The alternative would be to force the capacity to be a multiple of twice the vertex size. That only holds as long as nobody changes the capacity. It would also hide the problem from the test, which should assert the misalignment exists so it keeps exercising the case. I still need to check that the rounded-up start leaves room for the draw before the half's end.

The test fills the whole screen with 40 quads. It alternates red and green per draw, over enough draws to cross the capacity at least twice, plus a few more. After every draw it checks that every pixel matches that draw's colour. It also requires BufferOrphans() to be at least one, so we know the second half was actually entered.